The in-place test is one large test covering symbolic links, hard links, owner and set-id bits, extended attributes and the refusal to rewrite a file whose owner cannot be kept. Without root or user xattr support it silently skips the owner and xattr checks and still passes, so nobody can tell from a run what was actually checked. A failure in one concern hides the others. I want each concern tested on its own. A test that cannot run in the environment should say so and why, instead of passing without checking anything. Exact status and stderr should be checked where they matter.

Today `Faults.InPlaceKeepsWhatTheFileWas` creates an owned file, a symlink target and a hard-linked file. It then runs the tool once over `owned`, `link` and `linked`. It checks the combined result: the hard-link refusal message on stderr, status 1, the contents of each file, and the link still being a link. It then reruns with `--split-links`. After that it tries the run as nobody on a file in a world-writable folder.

The root-only parts are wrapped in `if (root)`, and the nobody run uses `root ? run(...) : 1` compared to 1. Without root, that comparison is trivially true. The xattr check has the same shape: if `setxattr` fails, it compares 4 to 4. Its `value` buffer starts out as "kept", so the string check also passes. On an unprivileged runner or a filesystem without user xattrs, half the test asserts nothing and still reports success. One combined run also means a broken owner path changes the status seen by the link checks.

I'll split this into a fixture, `InPlace`. It holds the `TempDir`, the `original` and `converted` samples, and calls `uselocale("C")` in `SetUp` so the English messages are stable for every case. There will be three tests.

`KeepsLinks` needs no privilege. It runs the symlink and the hard-linked file together and compares the whole `ProcessResult` against status 1, empty stdout and the exact refusal text. Then it checks that the target was rewritten, the hard-linked file was left alone, and the symlink is still a symlink. Finally, `--split-links` rewrites only `linked` and leaves the other name with the original bytes.

`KeepsTheOwnerOrRefusesTheFile` calls `GTEST_SKIP` with a reason when `geteuid() != 0`, instead of faking a pass. Under root it chowns to nobody and sets mode 04750. It expects a clean `ProcessResult{0, "", ""}` and then checks uid, gid and the full mode bits. After that it keeps the existing nobody scenario: it copies the tool, opens the folder to all, and expects status 1, the file unchanged and no temporaries left.

`KeepsExtendedAttributes` skips when `setxattr` fails and reports the directory and `strerror(errno)`. That is why `<cerrno>` and `<cstring>` need including. The buffer now starts zeroed, so a missing attribute can't be masked by the initial contents. The test asserts that `getxattr` returns exactly 4.

I considered keeping one test and putting `GTEST_SKIP` around parts of it. But skip ends the whole test, so separate tests are the only way each concern keeps its own result.

Edge cases need care. Comparing `runtool` results directly with `ProcessResult{...}` depends on that type having `operator==` and probably a printer. I need to confirm both exist, or the expectations won't compile or will give poor failure output.

The chmod of the temp directory to 0777 now happens only in the root test. That should be fine as long as `TempDir` cleanup still works as root. Temporaries are checked only in the owner test, where the refused run could leave one behind.

What the tests should pin down is this. Each preserved property gets checked on its own. Every stderr that is checked is exact. And any environment that cannot exercise a property shows up as skipped with a reason, never as passed.